Pressing Enter in the login window sends the login request, but the end-to-end test still expects the flow to stop there: one request, the window hidden, and "Connecting" left on screen. A real client goes on to ask for the world list and show that screen. The window tests should describe that full path: after the login comes the world-list request, the UI reaches the world-list state, and the waiting message closes when the list arrives.

Today `EnterSendsTheTypedNameAndTheHashOfThePassword` waits for the first request and then runs 200 frames. It asserts exactly one request, of type 1 to `peer::Server::Auth`, carrying a 54-byte payload with the name and the reference hash. It also asserts that the login window is hidden and that the message box reads "Connecting". That pins the client in mid-handshake. Probably the scripted link, or the handlers behind it, now answer the login, so the game carries on by itself. I would rather have the test state the whole sequence than freeze the waiting state. I keep the checks on the first request as they are. I expect two requests, the second of type 4, the world-list request the login leads to. I also check that `Ui().State().uiState` is `U::kStateWorldList` and that `MessageBox()` reads "none", because the list's arrival should close the waiting message.

The twenty-five-character password test only cares about what the first request carries. Now that a follow-up request can also arrive, an exact count of one would fail for a reason unrelated to what it checks. I loosen it to at least one and leave its payload assertions on `requests[0]` unchanged. Because the first test takes its snapshot only after `Frames(200)`, it should already include the world-list request.